The main window of Corvane DynDNS has menu items for updating the IP and going offline, in both the File menu and the tray's popup menu, but clicking them does nothing. The program also shows no tray icon and no window icon, and nothing it does with the server is written to the activity log. I want these menu items to start an update or go-offline exchange with the server. Progress should show up in the log and in the tray icon's tooltip. The tray icon should appear at load and be removed when the program unloads, so the program can run from the tray as intended.

Today frmMain builds the menus, the log box, and the connection-monitor timer. It creates settings in Form_Load and releases them in Form_Unload. connectMenus wires only Exit and the help items. Update IP and Go Offline, in both the File and context menus, have no handler. EnableMenus already exists to toggle those four items, but nothing calls it yet. The window has no icon and no tray presence, and it never registers as a listener on the platform socket.

The update protocol lives in UpdateConversation, and starting, timing out and ending conversations lives in ConversationControl. They talk to the window through ConversationHost, which asks for EnableMenus, AppendLog, setTrayTip and endProgram. So frmMain has to become a ConversationHost. EnableMenus gets marked override, and the other three get real bodies. I'll send AppendLog to an ActivityLog that wraps txtLog, not format lines in the form. The timestamp logic (LogTimeStamp, locale-aware, trimmed to whole seconds) then stays testable on its own. endProgram stops tmrConnectionMonitor before closing, so no monitor tick can start a new conversation while the window comes down.

Member order matters because of the constructor's initializer list. mLog needs *txtLog, and ConversationControl needs *mConversation. The header has to declare txtLog, picTrayIcon and tmrConnectionMonitor before mLog, mTrayIcon, mConversation and mConversationControl, in that order. I'll register mConversationControl as the socket listener at the end of the constructor and clear it in the destructor. The socket outlives the form, and a late event must not reach a destroyed control. The menu actions connect straight to ConversationControl's slots. I could route them through frmMain methods, but that would add a layer with nothing to do.

For the tray I'll keep a hidden 25×25 QLabel, picTrayIcon, that holds the tray picture from Artwork::trayPicture() and whose pointer serves as the icon's hWnd. It is never shown. Its only job is to own the icon's picture and events. CTrayIcon is created in Form_Load right after settings, before the single-instance check. It only gets its hWnd, icon and tip ("Corvane DynDNS") after that check passes, so a second instance never puts an icon in the tray. Form_Unload removes and resets the icon before releasing settings, and it guards on mTrayIcon because an early exit may never have set it. setTrayTip throws failures::objectNotSet() when the icon doesn't exist, instead of silently doing nothing. That keeps a conversation that runs before load, or after unload, visible as an error. Afterward it calls Update so the new tip reaches the tray.

Other things change too. The header needs forward declarations, the ConversationHost include, and accessors for the tray icon, tray picture, conversation and control so tests can reach them. The window icon comes from Artwork::windowIcon(). I'll include ISocket, Artwork, CTrayIcon and the update headers here. I still need to check that ConversationControl's watchdog and the waiting-update logic behave when endProgram closes the form in the middle of a conversation.

Tests should pin down several things. Each of the four menu items, when triggered, reaches the matching ConversationControl handler. The socket listener is set after construction and null after destruction. The tray icon gets the label's handle, the pixmap and the default tip only when no other instance is running. Form_Unload removes the icon. setTrayTip before load throws objectNotSet. endProgram stops the monitor timer and closes the window. AppendLog text lands in txtLog with a timestamp whose time part has no zone.